The clip-conversion fuzz target never exercises salvage, which is the structural check of pictures and the search past damage. So that path sees no arbitrary input, and nothing checks what salvage reports. It should be fuzzed alongside the plain conversion, and its damage reports should be verified.

Today the fuzzer builds ConvertOptions with a temporary folder and a small riffPartLimit so OpenDML gets exercised. It calls ConvertClip, ignores the result, and aborts only if the temporaries folder is left non-empty. Salvage is never switched on, so the picture structure check and the search past damage run only in the hand-written tests. I take one more bit from the input, bit 0x40 of the last byte, to set options.salvage. That lets the fuzzer split runs between plain and salvaging conversions without needing a separate target. I guard size > 0 before reading the last byte. I don't know which other bits of that byte are already taken elsewhere in the file, so that needs a look to be sure 0x40 isn't reused.

I then keep the ConversionResult and check every DamagedStretch. Any stretch reported while salvage is off is a bug. So is an empty or reversed stretch (begin not below end), or one whose end passes the input size. The no-leftover-file check stays as it is, now covering salvage runs too, and the header comment gets updated to mention salvage.